Every GLib-using file in the desktop platform code defines its own unique_ptr deleters for g_free, g_strfreev, g_object_unref and the like, or frees by hand. The libxml code does the same with xmlFree and xmlFreeDoc. This duplication is noisy and easy to get wrong. Each kind of owned resource should be released the same way everywhere.

The text helpers file has its own anonymous-namespace GFreeDeleter and GStrvDeleter. GText is a unique_ptr over char with g_free. The string vector from g_get_locale_variants sits in a unique_ptr<gchar*, GStrvDeleter>. Workspace repeats GFreeDeleter and adds deleters for GObject, GError and GList. OsRelease calls g_free by hand. The XML code uses xmlFree and xmlFreeDoc inline. Because several files redefine the same small structs, a wrong pairing, such as a gchar** freed with g_free instead of g_strfreev, would slip through review.

I'll route everything through shared owner templates keyed on the pointee type: GlibOwned<char>, GlibOwned<char*>, GlibOwned<GError> and so on. The type then picks the free function. The catch is that some types are ambiguous. char* has to mean a NULL-terminated strv. GList here always holds GObjects from g_app_info_get_all, and that is what the GList deletion must assume. In this file, GText becomes an alias, glib.h comes in through the new header, and <memory> is no longer needed. A test should check that localeVariants still returns every variant and that validUtf8's handling is unchanged.